When the program starts with a damaged file in its settings folder, it is not clear what happens. Examples are a count of 2147483647, random bytes, a broken section line, a file cut short, or a folder where a file should be. Startup may hang or fail, or the bad file may be quietly overwritten. The wanted behaviour: the main window still comes up, the damaged file is kept aside next to the original with a ".damaged" suffix, and the operator is told once, with the file and its copy named. The next start finds the settings whole and reports nothing.

The program-level tests already start the real binary with its own configuration and runtime folders. They wait for the "HomePage" window name on its output and check the installer switches and the hand-over between instances. None of them places a bad file in the settings folder before starting. The per-owner tests can cover parsing, but only a test of the started program shows the whole path: the window still appears, the notice reaches the operator, and a second start behaves.

I want this as one data-driven test over the plug-ins that own settings files: netSegment.ini, eventThreshold.ini, referenceValue.ini, savePacket.ini, reportData.ini and reportList.ini. Each row picks a different kind of damage. Two files claim a count of 2147483647, and netSegment.ini also claims 50000000 inner entries. One is random bytes, shared through the noise helper so the integration tests can draw on the same generator. One has an unterminated section header. One is cut short without a final newline. For savePacket.ini an empty byte array stands for "make a folder instead". A folder is worth a row of its own, because the program cannot read it or write over it. Moving it aside is what lets the next save write a real file.

The test writes the damage under the config path at Brimvale/TORVA/ and starts the program. It waits for the window, then for "operator told:". It then checks that the file plus ".damaged" exists. To pin "once", I wait half a second, drain the remaining output and count the marker, expecting exactly 1. The notice must contain the full path of the kept copy, so the operator can find it. I compare the path as UTF-8, since the test folders may not be plain ASCII. I rely on the program writing that marker to standard output when it tells the operator something. That hook still needs a look on the program side. The test only reads output and never clicks anything.

After killing the first instance, the second start must reach the window and print no marker. It also must not leave a ".2.damaged" file behind. If the first run had kept the bad file in place, or had copied it instead of moving it, the second run would complain again and make a second copy. So this check catches keeping-aside that does not actually clear the problem. It also checks that the file which replaces it, or its absence, counts as whole.

Other parts move together with this. The net segment test changes its expectation for a folder in place of the file: the folder is kept aside as ".damaged" and a later save succeeds. The archive tests gain rows for hostile imports, so archives and startup files follow the same rules. The test class needs QDir for the paths and the new slots declared next to the existing ones.